The terminal engine runs inside host programs, yet with logging on its diagnostics go to standard output, which belongs to the host and can corrupt whatever the host writes there. Diagnostics should go to standard error by default. A host should be able to route them elsewhere, and silentLog should silence every line. Separately, the parser buffers an APC string to a very large size before dropping it. Kitty graphics strings should instead be capped near what the image store can actually hold, so that oversized transfers are abandoned early and the output after them is still handled.

Today Terminal::log checks silentLog and printfs "Info: …" to standard output. The buffers the terminal creates have their own diagnostics, and I expect those do not pass through this path at all. The tests show other lines too, such as "Unknown SGR attribute" and the DECELR TODO, and they must all be silenced together. Printing to stdout is wrong for an embedded engine. So I'm routing everything through a single writeLog(line). It returns immediately when silentLog is set. Otherwise it hands the line to m_logSink if the host installed one through setLogSink, and falls back to stderr with a trailing newline. I'll keep log() as a thin wrapper that adds the "Info: " prefix. makeBuffer will wire buffer->log to writeLog, so buffer diagnostics follow the same rules. writeLog takes a string_view, so I print it with "%.*s" and never assume a terminator. The other emitters, in the SGR handling and the TODO stubs, still need a look so they go through writeLog rather than printf.

For APC I'm giving the parser a StringLimits with maxApcLength set to kittyBase64Cap() plus 4096. The extra room covers the control keys ahead of the payload. A single chunk can't usefully carry more than the store accepts, so buffering beyond that only wastes memory. The parser's own default cap also needs to be reasonable, and a test pins it: a string exactly at the cap is delivered, one byte more is dropped, and the "print z" after it survives either way.

feed() will also call garbageCollectPayload() first whenever m_payloadCodes.needsCollection() reports that the process-wide table is full, which another terminal may have detected. Tests should check that stdout stays empty with logging on or off, that stderr gets exactly the expected lines only when logging is on, and that an installed sink takes every line while stderr stays empty.